The icon and image decoders (reading the icon out of a Windows program, decoding .ico files, and the other image formats) sit under the platform layer and its namespace, next to genuinely OS-facing code such as file access. They touch no operating system at all; they only parse bytes. I'd like them moved into a home of their own for format parsing, with the decoded picture exposed through a shared pixel type rather than an icon-specific one. Callers, tests and the fuzzer should keep working with identical results.

Today the program-icon tests call vx::platform::icon_of_windows_program to pull an .ico out of a Windows binary, then vx::platform::decode_icon to turn it into an image. They check the width, the height and an argb vector on the result. The icon-file tests name the result type platform::IconImage. The image codec tests use platform::ImageFormat. All of this is byte parsing. None of it calls the OS, yet it shares a directory and a namespace with platform/files.h and similar code. That makes the platform layer look heavier than it is and hides which parts can be fuzzed or reused anywhere.

I'm moving the headers into a codec directory and the functions into vx::codec. At the same time the icon decoder's result becomes a general ArgbPixels with a pixels field instead of IconImage with argb. The same kind of buffer probably comes out of the image codec too, so one name for "a width, a height and ARGB words" is better than one per decoder. I could leave forwarding headers or a namespace alias in platform so old spellings keep compiling. I'd rather not: two names for the same thing would linger, and there are few callers, so updating them directly is cheap and leaves one clear spelling.

In this test file the edit is mechanical. The includes become codec/icon_file.h and codec/program_icon.h, every call goes through vx::codec, and the pixel check reads icon->pixels. The expected values stay exactly as they are: the 2×2 red, green, blue and white icon, one image in the directory when group records name missing icons, and no icon at all for a group like {7, 9}. I'm keeping the PlatformProgramIcon suite name to avoid churn in test filters. It's slightly out of date now, but renaming it doesn't have to happen in the same step.

Elsewhere the same rename has to reach the icon-file tests, which use codec::best_icon_entry, codec::decode_icon and codec::ArgbPixels. The image codec tests need codec::ImageFormat, and ImageFormat now comes from a codec/image_formats.h header. The fuzz target needs updating, and so does the tool's find_icon, which takes the program's own icon before looking for an .ico beside it. The build files that list these sources and include paths probably need a look too. Anything else that reads .argb off a decoded icon has to switch to .pixels, and the compiler will flag any I miss.

There's no behavioural edge case to introduce here, so the existing edge cases are what matter. Every truncation of a valid program must still give no icon, because the icon and its group sit at the end of the file. A group of 65,535 records all naming icon 1 must still yield a single-image .ico smaller than the input. Empty input, a bare "MZ", an ELF header and an MZ header padded with zeros must all still return nothing. Overwriting every 32-bit field with 0xFFFFFFFF, 0x7FFFFFFF, 0x80000000 or 0 must still decode within the input's bytes and never read past them.

So the tests don't gain new cases. Their job is to pin down that the move changes nothing observable: the same pixels, counts and sizes, the same refusals, and the damaged-input loop still running cleanly through the codec entry points. The fuzzer exercising the same two calls under the new names also shows that the renamed path is the one really being tested.